The text diagnostics output has two problems. When a note points at the same source line as the diagnostic it belongs to, the line and caret are printed twice in a row, which is noisy. The closing summary line also leaves things out. When the last fault's position is not the fault's own position, nothing says what that position is. When a compile found faults and wrote no output file, the summary does not say so. Notes on the same line should show only their message. The summary should explain the position and say plainly that no file was written.

Today `print_at` always prints three lines when it has a place: the bold "file:line:column:" header with label and message, the source line converted with `utf8_from_1252`, and a caret line built by `caret_line` ending in a green "^". `report` calls it for the headline and then once for each `DiagnosticNote`, each time with the full source excerpt. A note that sits on the diagnostic's own line, for example one pointing at a second field of the same row, repeats the whole excerpt just printed. I will give `print_at` a `with_source_line` flag, defaulted to true in the header so other callers keep their behaviour. It returns after the header line when the flag is false. In `report` I will pass false only when both places exist and share `file` and `line`. Column does not matter, since the source line would be identical. A note with no place still takes the early "scenario-builder:" branch, which is unaffected.

I considered suppressing the excerpt inside `print_at` by remembering the last line it printed. That would hide state in the renderer and could collapse unrelated diagnostics that happen to land on the same line. Comparing against the parent diagnostic keeps the rule local.

`close` builds the counts string. `DiagnosticsSummary` is gaining `last_position_is` and `nothing_written`. When `last_position_m` is set and `last_position_is` is non-empty, I will append it in parentheses after the metres. When `nothing_written` is true, I will append "no file written", joined with "; " if other counts precede it. It can also stand alone, because the summary line is printed whenever counts is non-empty. The `Diagnostics` class probably needs to fill these fields in when it builds the summary; that still needs a look. Tests should pin four things: a same-line note prints no source or caret lines, a different-line note still does, the parenthetical appears only when set, and "no file written" appears both with and without fault counts.